Both music tracks, the menu one and the race one, stay loaded the whole time, and each is over 4 MB of sound, even though only one of them ever plays at a time. Memory should hold only the track that is playing. The other should be read again when its states come back, with the music behaviour unchanged.

Today LoadMenuAssets reads both menu.wav and race.wav at start-up. PlayStateMusic then switches between them. In the menu states it stops raceChannel and plays menuMusic, scaling the volume by gGame.fade during QuitFading. In the race states it stops menuChannel and plays raceMusic. The idle sample just sits in memory, and that is the waste. I'll make PlayStateMusic own the swap. On the menu side it frees raceMusic and reloads menuMusic if it is 0. On the race side it does the mirror. LoadMenuAssets keeps loading menu.wav, because the shell starts in menus, and sets raceMusic to 0 so the first race reads it. The header comment on menuMusic and raceMusic and the asset file's comment need updating to match.

Edge cases come next. With sound off, LoadSample should not run, so I guard the reload with SoundOn(). That leaves the handle at 0, and PlaySample probably ignores a zero sample, but I should check. FreeSample has to tolerate an already-freed or zero sample, since PlayStateMusic likely runs repeatedly. I also need to check that the state-14 rebuild still frees cleanly when raceMusic is 0. A test should confirm that only one of the two handles is non-zero after each transition, and that the music still plays on every return.